The config dialog source no longer matches the project's formatting style. One include is out of alphabetical order, and the copyright label assignment is wrapped differently from how the formatter lays it out. Bring the file back in line so the format check passes and later diffs stay clean.

The include block is otherwise alphabetical, but QKeyEvent sits ahead of QHBoxLayout. In the constructor, the LblCopy assignment keeps the target and the call on one line and pushes the GrbApp argument onto a continuation line. The formatter would instead break right after the equals sign and put the whole Label call on the next line. Both look like the output of the project's clang-format configuration, probably with sorted includes and a column limit near 100. I am not sure of the exact settings, so I should look at the config rather than guess.

My plan is to run the formatter on the file instead of adjusting the lines by hand, so the result matches exactly what the check expects. Nothing about behavior changes. The strings, the parent widget and the calls stay the same. Other files may need the same pass, but that needs checking. The only useful test is the format check passing with no diff.